Every place that needs work done on the main loop, where the D-Bus skeleton and the polkit client live, builds its own heap payload, its own static trampoline and its own ownership dance before handing off to g_main_context_invoke. The enroll-stage and finger-needed property setters, and the polkit check in the auth code, repeat this pattern. It is noisy, easy to get wrong, and silently drops updates when allocation fails. Posting main-loop work from worker threads should be one short, uniform call.

Today set_enroll_stages and set_finger_needed each allocate a PropertyChange with new (std::nothrow). That struct carries a value plus a "set_" flag for each of the two properties. They pass it to g_main_context_invoke with apply_property_change, which takes ownership through a unique_ptr, checks device_skeleton, and applies whichever fields are flagged. If the allocation fails, the update just vanishes. The auth code does the same thing differently: start_check receives a heap SharedCheck and forwards it as the polkit callback data. Each caller reinvents the marshalling, and the struct-with-flags shape exists only because a C callback cannot carry a closure.

I want a small shared helper, fprint_on_main_loop, that accepts a callable and runs it on the default main context. The setters become lambdas capturing the int or bool by value. The device_skeleton null check moves into the lambda, so it still runs on the main loop and not on the caller's thread. The bool is converted explicitly to TRUE/FALSE for the gboolean setter. I'm choosing this over keeping PropertyChange and adding more flag fields, because that approach grows with every property and keeps the manual delete.

The auth path changes too. The lambda captures the shared_ptr to the check, and it allocates the SharedCheck handed to tvp_polkit_check only when it runs. That way on_verdict still receives and owns the same kind of pointer as before, though I should recheck where that pointer is freed. A test should set properties from a non-main thread and assert that the skeleton sees them, in order. It should also assert that a polkit check still resolves its future exactly once.